The pattern-game header has trailing comments that are not aligned the way the project's formatter wants. A few comment columns in kPatternValues and PatternMember sit one or two spaces off. As a result the file does not pass a formatting check. It should be brought into line with the formatter, with no change in behaviour, so that reformatting runs stay clean and diffs stay quiet.

The header defines kPatternValues, kPatternCandidates and the PatternMember struct. Their trailing comments are hand-aligned, and the alignment is inconsistent. kPatternValues has its comment one column left of kPatternCandidates. The pictures field's comment is two spaces short of picturePrefix's. The three booleans stopBeforeNextGroup, silencesSystemSound and instructionReplaysStart have comments one column too far right. The formatter aligns consecutive trailing comments to a single column, so running it now would rewrite these lines. I'll just shift the whitespace to match what it produces. Declarations, defaults and comment text stay exactly as they are.

This is one part of reformatting the codebase as a whole. Elsewhere, the same pass rewraps long expressions and designated-initializer lists. Hand-laid tables such as the pattern step tables and the lesson card list are wrapped in clang-format off/on guards, so their layout survives. This header has nothing worth protecting, so I'm not adding guards here and I'm accepting the formatter's output. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.